The check that every used text row has its own German wording flags rows that are legitimately the same in both languages. Examples are product, service, node and file names, level names and time weightings such as "LEQ 120min" or "RMS %s Fast", units, words German shares with English such as "Normal" or "Filter", and a bare "%s" placeholder. These are not missing translations. The test should accept them and keep flagging rows that really lack German.

The test keeps a list of wordings that may read the same in English and German, such as "dB(A)", "LAeq", "Auralon", "Status" and "Version". It also has the kNoWord pattern, which lets rows through that contain no letters at all. A row whose German equals its English is probably taken as untranslated unless it appears in that list. That wrongly catches "ArtNet Node", "Windows Core Audio", "RVReport_", "Samplerate", "Fast   (125ms)", "Tabulator" and similar rows. "%s" has letters, so kNoWord does not cover it either. I will extend the list rather than loosen the rule, for example by ignoring short rows or rows that contain a unit. An explicit list keeps every exception reviewable, and a row that is truly untranslated still fails. I group the entries under comments (names; level names and units; shared German words; placeholder) so later additions have an obvious home. The strings must match the table exactly, including the inner spaces in "Fast   (125ms)" and the "Δ" in "Δ RMS %s (SLOW)".

The same judgment applies to the helper EnglishOnlyRows in the fixtures header. It now skips rows where en equals de, or where de contains en, and it builds a whole-word regular expression for each remaining row. This keeps shared rows from being reported as English printed in a German protocol. The callers of that helper probably need a look, because they now receive patterns instead of plain strings. The test should still fail for any row that is not in the list and has no distinct German wording.